Two repaint faults in the grid window. First, when a row is set to 1 pixel high (or hidden and then shown at 1 pixel), or a column is 1 pixel wide, or the default row height or column width is 0, 1 or negative, the heading and row bar cells for those lines are not drawn. The window keeps whatever stood there before. Second, when FixedRows or FixedCols is set on the base control and the grid then scrolls, the frozen rows or columns move with the rest instead of staying put. After these changes, the window should show exactly what a full repaint draws.

The window test helper, PixelsUnlikeAFullRepaint, cannot catch the first fault as it stands. It reads every client pixel, then calls Invalidate and Update, reads the canvas again and counts the differences. If a paint skips a cell, the stale pixels survive both the first read and the forced repaint, so the helper reports zero. To catch stale pixels, the reference has to come from a picture that starts blank. I will copy the client area into a bitmap with CopyRect. Then I will call PaintTo onto a fresh bitmap sized to the client plus twice WindowFrameWidth on each axis, and compare scanlines, with the reference offset by the frame width. I compare only the low 24 bits, because the two bitmaps may differ in alpha. A visible in-place editor parented to the grid is probably not part of what PaintTo gives for the grid itself, and the cell under it belongs to the editor anyway. So I leave the editor's rectangle, taken from GridControl(), out of the count. Reading scanlines is also much cheaper than calling Pixels once per pixel.

The cause of the first fault is in DoDrawCell. Right after GetDrawData it returns whenever Data.InnerRect is empty. For a heading or row bar cell no bigger than its grid line, the inner rect is empty even though the cell's Rect is not, so nothing is drawn there. I will not grow the inner rect. That would push the normal drawing code into a space that has no room for content. Instead, in that early return I check whether the cell is fixed (display column 0 or display row 0) and whether Rect is non-empty, and if so I draw just the fixed-cell frame: clGray when FHeading3D is set, clBlack otherwise. The cell is all line, so the frame is all it shows. Data cells keep the plain return. Computing Fixed earlier also means the old (void)Rect line can go.

The second fault is about state that the derived grid caches. TgxBaseGrid keeps FLastFixedCol and FLastFixedRow, plus the fixed width and height from CalcHorzFixedWidth and CalcVertFixedHeight, and it scrolls by pixels measured from those. If SetFixedRows or SetFixedCols is called on TCustomGrid_ts directly, those caches probably stay stale, and the pixel scroll then treats frozen lines as part of the moving area. I could patch each setter that the derived grid exposes, but callers that go through the base control would still miss the update. So I will add a virtual FixedCountsChanged to the base. It is empty there, and both setters call it after Initialize and before InvalidateGrid and the scroll range update, so any repaint or scroll already sees the new values. The override in TgxBaseGrid calls the base version and sets the two last-fixed indices to max(0, count − 1). The clamp guards against a count of zero. It then recomputes both extents. The header declaring the override needs the matching entry.

For tests, I will first assert that a freshly shown browse-mode grid already matches a full repaint, so any difference after a case comes from the case itself. The size cases are: a row 1 pixel high; a row set to 0 and then, after settling, to 1; a column 1 pixel wide; and default row height and default column width each set to 0, 1 and −5. Each case gets a freshly shown grid of 10 by 50, so leftovers from one case cannot hide another.

The fixed-lines test fills every cell with a distinct value through SetStoreData, so a wrong scroll really changes pixels. It then sets 2 or 3 fixed rows and scrolls TopRow to 10, or sets 2 or 3 fixed columns and scrolls LeftCol to 5. It checks that the scroll landed where asked and that the window equals a full repaint. Because the comparison now uses a blank-picture reference, it should catch frozen lines that slid when they should have stayed.